When a USB serial adapter is pulled in the middle of a frame, the write fails silently. Reads then return nothing, and the transfer reports a panel that never answered. It should report that the line was lost, so the user sees the real cause.

The port interface says Write reports no failures and leaves the missing reply to show them. LostProblem is only described as what happened after a read or write failed, with an empty result when the port cannot tell. For a write that timed out, that holds: the reply never comes. For a line that died under the write, it does not. ExchangeFrame goes on to wait for a reply that the reads can never bring, and the loss shows up as a silent panel. I am going to keep Write void and state the contract in the comments. A byte given up after the time-out is not a failure. A port that actually failed keeps its LostProblem from that failure until the next Open, because that is the only way a failed write becomes known. Changing Write's signature instead would touch every port and every caller for a single case.

ExchangeFrame then checks LostProblem after writing the frame and returns LineLost. I will have to look at whether the real ports already keep the problem that long. The fake port gets a FailWrite switch: with it set, the byte is dropped, Lost is set, and reads go on delivering nothing. The test should pin down that this case ends as a lost line and never as a time-out.